In the altostratus scene, the old tree over the farmyard reads as a lumpy, leafy blob beside the house and barn. That jars with the rest of the picture, which shows a bare winter landscape dominated by the tall leafless tree on the rise at the right. The yard tree should be leafless too, showing branches against the sky in the same style as the big tree, but smaller. The copse in the woods should also look less like round blobs: smaller crowns with a few more spires. The header comment describing the scene should mention the yard tree.

Right now `Farm::distance` builds the yard tree into the farm's signed distance. The crown is an ellipse around (x − 7.0, ground − 3.9), roughened by an fbm term seeded with kSeed + 36, and the trunk is a thin slab at x − 6.8. Both are min'd with the house, chimney and barn. So the tree is a solid, lumpy mass, which is fine for a summer oak but wrong in a scene whose other tree is a `BareTree` with branches. The mismatch is in the shape model itself, not in parameters, so nudging the crown's radius or noise won't make it look bare.

The scene already has a model for a leafless tree: `BareTree`, constructed with a position, base height, size, trunk width, depth and seed, and held in a shared_ptr so the lambda copies stay cheap. I'll reuse it for the yard tree rather than adding branchy detail to `Farm::distance`. The farm's SDF approach suits solid buildings but not a twig structure that needs thin strokes. I'll put the tree at farm.x − 7.0, where the old crown was centred, standing on farm.ground. It gets height 16.0, trunk width 0.5 and depth 6, all smaller than the big tree's 52.0, 1.3 and 7, so it stays in proportion to the roofs. I'll keep kSeed + 36, the seed the old crown noise used, so no other seeded element changes.

That means `Farm` goes back to describing only the buildings. Its comment and the distance comment should drop the mention of the tree, and the lumps/crown/trunk terms go. In the scene lambda, the yard tree has to be captured and its `coverage(x, y)` max'd into `land` alongside `farm.coverage` and the big tree. I assume `BareTree::coverage` exists with that signature, because the big tree's contribution presumably comes from it. I still need to check how `tree` is computed in the lambda to confirm.

For the woods, the copse treeline currently has crown 3.2, relief 0.7 and spires 0.1. I'll lower the crown to 2.4, raise relief to 0.8 and spires to 0.25. That gives smaller, more ragged crowns with more pointed tops, closer to a winter copse. Height stays 5.0, and hedges and poplars are untouched.

There are a few edge cases. The yard tree's base sits at farm.ground, which is horizon + 1.2, so its foot merges into the ground silhouette. With height 16 it rises well above the house's gable, so branches near the barn may overlap the roofs, but max'ing coverages handles overlap cleanly. The x positions are in pixels from the farm's middle, so on very small PhotoSize widths the tree could crowd the house. That's the same as before, since the old crown used the same offset. The header comment at the top of the file should also say the farm has a leafless tree over its yard.

A test should render the scene at a fixed size and check a few things. Pixels well inside the old crown ellipse but between branches now show sky rather than silhouette. The trunk column above farm.ground stays dark. The house, chimney and barn coverage is unchanged. A golden-image comparison, if the project keeps one, would need regenerating for both the farm and copse changes.